The PNG files our encoder writes are far larger than they need to be. Every row is stored unfiltered, and the image data is wrapped in uncompressed deflate blocks, so an icon costs roughly four bytes per pixel plus overhead. For generated icons, which are mostly flat colour and smooth gradients, that wastes a lot of space on disk and in bundles. I want the encoder to produce properly compressed PNGs that any standard decoder still reads, and the decoded pixels must be exactly the same as today.

Today encodePng writes the IHDR, then builds one raw buffer. For each row it puts a zero filter byte and then the RGBA bytes converted with toByte. That buffer goes through storedZlib, which emits a 0x78 0x01 header, splits the data into stored blocks of at most 65535 bytes with the length and its complement, and ends with an adler32 trailer. The output is a valid PNG but has no compression at all, and no filter ever runs. The size problem has two causes: no prediction and no entropy coding.

I'll fix both. For compression, I'll call a real deflate encoder, zlibCompress from Deflate.h, in place of the stored-block writer. That makes storedZlib and adler32 dead code in this file, so they go. zlibCompress has to produce the whole zlib framing itself, including the header and the adler32 trailer, so I need to check that Deflate.h declares it with a signature that takes Bytes and returns Bytes. I could keep the stored path as a fallback, but a correct deflate encoder makes that unnecessary.

Deflate alone does poorly on raw RGBA, so each row also needs a PNG filter. The usual heuristic is to try all five filter types (None, Sub, Up, Average, Paeth) and keep the one whose output bytes, read as signed values, have the smallest sum of absolute values. The cost of a byte is its value if below 128, otherwise 256 minus it. Ties go to the lower filter type, because only a strictly smaller cost replaces the current best. A full trial compression per row would pick better but cost much more, and the heuristic is what libpng-style encoders rely on.

Edge cases matter for decodability. The bytes per pixel is 4, so "left" means four bytes back, and the first pixel of a row has zero for left and upper-left. On the first row there is no row above. I pass a null pointer for it, so up and upLeft count as zero, which is what the spec requires. Average must use integer division of left plus up, done in int before any truncation. Paeth must follow the spec's tie order: a, then b, then c. The subtraction wraps mod 256 through the uint8_t cast. To make the previous row easy to reach, I'll first flatten image.pixels into one byte buffer with a stride of width times four. That assumes pixels are stored row-major, matching image.at(x, y); I should confirm this.

Elsewhere, any test that compares exact PNG bytes will break and needs updating. Encoding work goes up too, since every row is filtered five ways. That is probably why the icon renderer's supersampling is being cut for larger sizes at the same time, though that choice is separate.

Tests should decode the output with an independent decoder and check that the pixels match the input exactly. They should cover a 1×1 image, a single row (where up is absent), a width at which left needs all four bytes, and gradients that drive each filter type, Paeth especially. Images larger than 65535 raw bytes are worth a test as well, to exercise the deflate path. Finally, a flat-colour icon should come out much smaller than before.